The JSON report names each flow's unused resources but gives no idea how much space they take. Anyone deciding which flows to clean up first cannot tell a tiny stale script from a large leftover mapping. The report should give, for every unused resource, its uncompressed size in bytes, plus a per-flow total. A name the archive does not hold should count as zero bytes.

Today the report's JSON entry for an analysed flow writes "used" and "unused" as arrays of objects carrying a name and its types, then "unused_dependencies" and "error". Nothing about size reaches the usage data. Elsewhere the usage analysis is being extended so that each unused name maps to a size. That means the report only has to read the map. Each unused object gets a "bytes" field, taken from the map and falling back to 0 when the name is missing. A flow-level "bytes" field carries the sum. I take the sum from the same map rather than adding up the JSON array, so that the total follows the single definition the usage header gives.

In this test file, the `analysed` helper builds the fixture. It needs to fill the size map for its unused names. Giving distinct, predictable values such as 100, 101 and 102 means a test shows that each size lands on the right resource and is not just copied across. The JSON test should then expect each unused entry's bytes and a flow total of 303. The second flow's unused list stays an empty array.